The access specifiers in the RenderWrap class declaration sit flush at column zero. The rest of the codebase's formatting style probably expects them indented by two spaces. They should be brought in line with that style so the header matches the formatter's output and stops producing noisy formatting diffs.

RenderWrap declares its members under three access sections: public for Config and the accessors like runCount(), protected for performLayout() and the four intrinsic-size overrides, and private for crossExtentFor(), config_ and runCount_. Each of these labels starts at column zero. The members under them are indented four spaces. The project's formatter settings probably place access modifiers at a two-space offset, so this header disagrees with that layout. I'll confirm against the formatter config before touching anything.

The fix is whitespace only. I indent public, protected and private by two spaces and leave every member and comment untouched, so nothing about layout behaviour changes. I'd rather adjust just these labels than reformat the whole file, to keep the change small and easy to review. Other headers may have the same flush-left labels and probably want the same treatment. No behavioural test applies. A formatter check run over this file should simply report no differences.